Programs built on the shared process runner can only act on the start state before the first frame. Tools that drive the game need a way to run their own code after every frame, without rewriting the frame loop themselves. Existing callers must keep working unchanged.

Right now RunProcess takes argc, argv, a default state name and an optional StartHook. It passes that hook down through Run, which calls it once on the start gamestate before RunFrames. RunFrames then loops engine.RunFrame() until the QUIT flag is set, handling the screenshot and quit-after-frames options along the way. A tool can't get control between frames, so it has nothing to drive the game with. I'll add a second optional callback, a plain function pointer like StartHook, that receives the Engine. I only need to forward-declare Engine in the header. Giving it a default of nullptr keeps every existing call source-compatible.

I'll thread the callback through Run into RunFrames. There it runs right after each RunFrame, guarded by a null check, and before the screenshot and quit-after-frames checks, so a tool sees every frame including the last. A test should check that the hook runs once per frame when quitAfterFrames is set, and that a null hook behaves exactly as before.